The table item's HTML export turns column alignment into CSS with its own private mapping (1 left, 2 center, 3 right, anything else nothing). Other parts of the page output probably have their own copy of the same mapping, and these copies can drift apart. Table header and body cells should get their text-align from the shared alignment logic, so tables stay consistent with the rest of the page output.

Right now CTableItem::WriteHtml calls a file-local TextAlignCss(int), which maps 1, 2 and 3 to left, center and right and returns an empty string for anything else. It does this in two places: the header cells, where the result is appended inside the width/padding style, and each body cell, where it is added to the padding string passed to AppendAttribute. The table column stores its alignment as a raw int, m_nAlign. I want to drop the private helper and go through the common TextAlignCss, which probably takes a typed alignment. Keeping a second overload with the same name would invite confusion, so I'll convert the column's int with TableCellAlign before calling it.

The main risk is the conversion. I still need to check that TableCellAlign maps 1, 2 and 3 to the same left, center and right as before. Zero and out-of-range values must still produce no text-align at all, not a default like left. Otherwise every existing table's markup changes. Both call sites have to use the same conversion so header and body cells agree. A test should export a table with columns at each alignment value, including 0 and an out-of-range value. It should then check the exact style strings on the header and body cells.